Building a ground plane tile is slow and uses a lot of memory. For each tile, every member's cut and copper shapes are first united into combined regions, and only then are they handed to the cut-and-fill sweep, which only needs the pieces. Tiles should be built without that extra merging and copying, and still give the same plane.

Today PlaneTiles::Shapes calls Unite on each member's cached cut and swept copper to build the tile's cut and copper Regions. It releases each member right away, then drops the copper pieces on open plane by flag index. Region::CutAndFill only loops over the pieces of cut and fill to feed the sweep, so the unions are wasted work. I'll give Region a CutAndFill overload that takes spans of Piece pointers. The existing Region overload will build pointer vectors and forward to it. I'll also add AddPiece so callers that still need a real Region can copy pieces in without merging them.

I'd rather keep the pointers than move pieces into one Region. The members' cached shapes have to stay alive while the pointers are used, so releasing moves out of Shapes into a new ReleaseShapes. Plane calls it after CutAndFill. SplitParts calls it after copying the pieces into Regions for UncutPlane. The open-plane filter now compacts the copper pointer list in place. A test should check that Plane and SplitParts give the same result as before, including tiles with no members and tiles whose copper reaches outside the rectangle.